The "Medidas" window and its box-counting lab only work with figures wrapped for measuring: the built-in figures and a pupil's generator, both through a separate measured-figure type. The window should take any fractal instead, with the same table, note, title, suggested file name for saving and lab. That way every kind of fractal can be measured in one place, and there is no longer a parallel wrapper to keep in step.

Today the window's header includes measure/measure_table.h and forward-declares MeasuredFigure. It keeps a map from FigureId to shared MeasuredFigure, plus the current figure_. The second follow overload takes a MeasuredFigure. The window title, table, note and save path all come from methods on that wrapper: name(), table(), tableNote() and tablePath(). I want the window to hold shared pointers to a const Fractal instead, with the header including fractal/fractal.h. Built-in figures get wrapped as FigureFractal when first followed and are cached in the same map. The title, note and suggested path then come from the shared helpers fractalNameForReaders, spokenRichText(measuresNote()) and suggestedPath(SavedFile::Table, …, ".csv"), not from per-wrapper methods. I rename the member to fractal_ and update every use in the source: retranslate, follow, followLab, fill and saveTable.

The guard in follow simplifies to a plain pointer inequality. If fractal_ is null and the argument is not, they differ anyway, so the extra null check adds nothing. BoxCountLab has to accept Fractal as well, and its count call becomes boxCount. Other users of MeasuredFigure probably need a look too. A test should pin down a few things. Following the same figure twice must not refill the table. A new fractal must change the title and the table. The lab still receives the current fractal and level when its tab is shown.